The wet path in ReverbEngine::runReverbStages pays for the tilt EQ twice per sample. Left and right each go through their own low-shelf and then high-shelf biquad, one after the other, even though both channels use the same coefficients and the same arithmetic. This loop runs for every sample of every block, so the cost adds up. I want the tilt stage to do less work per sample while producing exactly the same output as today. That means the same filter response, the same denormal flushing, and filter state that carries across blocks without a seam.

Right now, for each sample, the loop sums network and early reflections per channel and scales by wetGain. It then calls tiltLowStateL.process and tiltHighStateL.process for the left channel, and the matching R states for the right, with tiltLowShelf and tiltHighShelf as the shared coefficient records. After that come the echo sum, the duck gain and the final flushBelow. Both channels always run the tilt, even when outR is null, because tiltedR is computed before the outR check. The work is two identical scalar biquad cascades running side by side, which is a natural fit for a two-lane double vector.

I'll include the vector math header and use its two-wide double type. Before the loop I load z1 and z2 of the four BiquadState objects into lane pairs. A small lambda repeats the transposed direct form II step in each lane: y from b0·x plus z1, then the new z1 and z2, with every stored value and the output passed through flushBelowVector at signalFlushLevel. I chose this over rewriting BiquadState itself, or adding a stereo biquad type, because the coefficients are already shared and only this loop needs it. Nothing else changes: the echo add, duck gain and per-channel output writes just read lanes 0 and 1.

Since the state now lives in local vectors during the loop, I must write it back into the four state members after the loop. Otherwise the filters would restart every block and click at block edges. When count is zero the loop does nothing and the write-back just stores the loaded values again, so that case is fine. The null outR case costs the same as before, because the right lane was already being computed. I still need to check that the lambda's order of operations matches BiquadState::process exactly, including the grouping of the z1 update and where the flushes sit. I also need to check that flushBelowVector behaves lane by lane like flushBelow, or the results could drift by an ulp.

A test should run a stereo signal through the engine across several block sizes and compare against output captured before the change. The comparison should be bit for bit, not within a tolerance, and should include a decaying tail that reaches the flush threshold. Another test should split one run into uneven blocks and confirm it matches the run as a single block, which proves the state write-back is correct. A mono run with outR null should still produce an unchanged left channel.